Removing trailing zeros from a percent-formatted number can change its value. When a 0% format shows 0.125 as "13%", the cell gets written back from that display and the real value is lost. A rounded percent should keep its exact value. A percent whose display is exact, such as "50%", should stay as it is.

Today plainNumber accepts an optional sign, digits with optional "," groups of three, an optional fraction and an optional exponent. It gives nothing for any other text, so "13%" is not read as a number at all. displayedText works out whether a display keeps the value by comparing it with the cell's value. Since "13%" never parses, it probably counts as ordinary text, and the rounded display gets written back. I'll have plainNumber accept a "%" where an exponent would go, only as the last character, and divide the parsed value by 100. The display "13%" then reads as 0.13, which differs from 0.125, so the plain value text is used instead. "50%" reads as 0.5 and is kept. I won't allow an exponent and a percent together.

The tests pin both sides. RemoveEnding on 0.125 shown as "13%" gives "0.125" as a Number. AddEnding "0" on an exact "50%" gives the text "50%0".